The difficulty levels differ only in how much time they get per move. On a fast machine even the lowest levels search deep enough to play almost as well as the higher ones, so the levels stop feeling distinct. Each level should play clearly better than the one below it on any hardware. A depth or move time the user sets explicitly must still be honoured exactly as given.

Today `SearchOptions` carries a single depth limit, `maxDepth`, where 0 means "until time runs out". It is filled from the caller's `limits.depth`, and the iterative-deepening loop stops once the depth passes it. A level only changes the time budget, so machine speed decides how deep the weaker levels reach. I want a second field, `depthCap`, that the engine fills from a per-level table. Its value is 0 when there is no cap. It applies only when the level's own budget governs, meaning neither a depth nor a move time was given. I could reuse `maxDepth` instead, but then a level would silently override an explicit user depth. `maxDepth` also marks the depth-bounded search that `exact` mode relies on, so I keep the two limits separate and have the loop break on either. I also reword the `maxDepth` comment so the two read apart.

While I'm here, I'm dropping the `probeChance` switch. The chance node will do its Star2 probe whenever the depth is above zero and alpha is at least its lower bound, and will return early when the window already lies beyond its bounds. Any other code that sets the switch still needs a look. I'm also making the `exact` comment say that every flip is searched to full depth. Tests should check three things: a capped level stops at its cap even with time to spare; an explicit depth or move time ignores the cap; and exact-mode values are unchanged.